In the scene view, a plain click on an object, with no drag, can still be recorded as a change. On an animated viewport it can even add a key frame. This happens when an earlier drag left its "changed" state behind. A click that moves nothing should record nothing.

VnScView tracks whether the current gesture has modified the object in theChanged. When a drag ends, the pointer tool reads that flag and decides whether to record a change, and on an animated viewport whether to add a key frame. Today mousePressOnObject sets theDragMode and theAnchor when a corner is hit, but it never clears the flag. mouseReleaseOnObject only accepts the event. So a flag set during one drag survives into the next press. A click with no movement then looks like a modification.

I clear the flag in two places. On a corner press, every new gesture starts out unchanged. On release, the pointer tool has already read the flag before it passes the event on, so the gesture is over. Clearing only on release would not be enough, because a gesture might end without a release reaching the view. The corner branch is the one I touch here. The other press paths probably need the same reset, and I still need to check them. A test should do a real drag, then a bare click on a corner, and confirm that no change and no key frame is recorded.